When another program replaces the database tables while the browser is open, the new database is only taken up when a refresh happens to notice it. Before acting on any user input, the browser should wait for a replacement that is under way to finish, check it, and take it up. Until then, a search, scroll, criteria selection or tab change may work on outdated tables.

Today the main form learns of a new database only through a refresh that finds its tables replaced. That path then calls FollowNewDatabase, which has the material list rebuild itself, refreshes the criteria marks and tells FindWindow. Nothing runs before a user input, so the first action after an update can still use the old tables. I want an object owned by the form that watches for such updates. I declare zil::shell::UpdateFollower ahead and keep it in a unique_ptr, m_updates, next to m_history. A public CheckDatabase calls m_updates->check() when the follower exists, and it is a quiet no-op before the form has opened the database. The test driver calls CheckDatabase before each command, so that every command stands for one user input.

FollowNewDatabase also has to let the history know, so I wrap the list rebuild in m_history->DatabaseChanging and DatabaseChanged. The id check leaves OpenDatabase, probably for the store's update code. A test should replace the tables between two commands and pin down that the next command's output already reflects the new database.